Which verses hold a search term, and where in each verse it stands, can today only be checked by running a whole search command on a session and reading the table it fills. I want that matching to be usable and testable on its own, over a few given verses or over the whole corpus. It must give each verse found with its count and its positions, honour the anywhere/begins/ends and whole-word rules, and count several alternatives found at one position only once. The search commands, and their figures, must keep working as they do now.

Today the search tests go through a Session for everything. They call bahte, bahte_2 and bahte_3 and read the results back from the table's repeat column, from s.ze and s.label, and from the focus. Every check of the matching rule is therefore mixed up with table layout, column widths and ordering items. There is no way to ask which positions in a verse matched, only how many. A bug in position handling, such as two alternatives matching at the same offset, would only show up as a wrong repeat count somewhere in the corpus.

I want the matching to stand alone. It should take a list of verses, each a number and a text, plus a list of terms and a rule. It should return the verses found, each with a count and the positions behind that count. The same entry point should also take the corpus and a text variant, so the whole-text figures can be checked without a session. Having the count and the positions side by side gives me an invariant I can test directly: the count must equal the number of positions.

For the test I use three short verses, which I can check by hand. "الله" is found at offset 6 in the first verse and offset 0 in the second. "لم" anywhere is found twice in the third verse, at 0 and at 8. As an exact word it is found only at 0, because at 8 it is the tail of "ولم". The three alternatives "لم", "لم يلد" and "ولم" give 0, 7 and 8: the two alternatives that start at 0 count once. Begins-with "الله" keeps only the second verse. Ends-with "احد" or "يولد" keeps the first and third verses, both at 11. Begins-with "ال" as an exact word finds nothing, since "ال" never stands alone. An empty alternative next to a missing one also finds nothing. Against the corpus in its separated variant, "الله" must give 1746 verses and 2557 occurrences in total. Those figures should match what the existing WholeCorpusFigures case expects for that term.

I will compare the results as plain value structs, each a verse number and a vector of positions, with defaulted equality. That way a failure prints the whole difference rather than stopping at the first field. A SCOPED_TRACE on the joined terms tells me which case failed.

Other changes land in this file at the same time. The session now exposes its summary, label and focus through accessors rather than as fields, so every s.ze, s.label and s.focus read becomes a call. Items are typed per window. Where a constant exists I use MainItem values such as MainItem::N104, and where a name comes from a string I use N(WindowId::Main, name). run_command takes the item alone, without a separate window argument. KeyResult's item is compared against ItemId(MainItem::…). The enabled check in the no-result test, which loops over names, goes through s.items.enabled with the window-qualified name. None of this should change any expected value in these tests.

What the tests must pin down is this. Matching gives positions, not just counts, and counts equal positions. Overlapping alternatives are deduplicated by position. The whole-word rule applies at both ends. The corpus-wide totals agree with what the search commands already report. The existing session-level assertions should hold unchanged under the new accessors.